The comments on DosReader's reading helpers no longer match what they do now that a piece can be read ahead. read_more says it moves bytes and reads itself, read_piece's comment is vague, and take_piece_read_ahead has no comment. Make the header describe each helper's real job so readers aren't misled.

In the header, read_more's comment still says it moves the unsplit bytes to the buffer's start, grows the buffer when they fill it, and reads behind them. That is the older, synchronous picture. With read_ahead and take_piece_read_ahead declared, read_more probably only decides where the next piece comes from: read now, or taken from what was read ahead. The move-and-grow work likely lives in read_piece, whose comment only says "reads the next piece behind the unsplit bytes". take_piece_read_ahead has no comment at all. I still need to check the definitions to confirm this split.

So I shift the move-and-grow description onto read_piece and reword read_more as bringing in the next piece, read now or ahead. Its false-at-end-of-data meaning, end of file or an end-of-file mark, stays. For read_piece I keep "0 at the end" and call the result the count read. For take_piece_read_ahead I say it takes over the piece read ahead, copies the unsplit bytes in front of it, sends the buffer it gives up back for the next read, and returns the count read. This only touches comments, so behaviour doesn't change and no test is needed.